When the command-line host is stopped by SIGTERM, SIGHUP or Ctrl-C while it writes its output files, the outputs can end up half-replaced. Some files may be new, others old, and temporary files may be left in the output folder. Users who kill a run, or whose terminal closes, should find every output exactly as it was before the run, with nothing extra left behind. The process should still die by that same signal, so shells and scripts see the real reason it stopped.

The all-or-nothing writer already promises that a failed step leaves each output as it was. The existing end-to-end tests check that an output that cannot be replaced stops the job before any command runs, and that a replaced file keeps its mode, owner and links. A signal is a different path. The default action ends the process at once, wherever it is, and skips the writer's cleanup, so its temporaries stay in the folder. I want termination signals to go through exit-signal handling, with a gate around the write. A signal that arrives before the files start taking their places should remove what the writer made and then end the process by that same signal. One that arrives after the renames begin should let the write finish, with the signal noted for afterwards. These are probably the same two cases the writer's own unit tests cover, using a file system that raises the signal on a given write or rename call.

This end-to-end test has to hit the real window in a real child. I fork and point stdin, stdout and stderr at /dev/null. I clear DISPLAY, probably so that no window or terminal key handling gets in the way, then exec the host with three large inputs so writing takes a while. A folder watch reports the first file made in the output folder. I kill the child with the signal under test at that moment. If nothing was made, I use SIGKILL instead, so the test cannot hang.

The test should pin down three things for each of SIGTERM, SIGHUP and SIGINT. The first file made is a ".nelhost-" temporary. The child died by that exact signal. The output folder matches its state from before the run. The header comment of runScene also needs a line saying that a signal ending it leaves no output half-written.